The codebase puts the opening brace of function definitions on the same line as the signature. That clashes with the brace placement the project wants, which is the opening brace on its own line for function and constructor bodies. The style is currently mixed across sources and tests, so diffs get noisy and formatter runs fight hand edits. Every function definition in this password-encoding source, and in the other files, should follow the one convention. Nothing should change in behaviour.

In this file, the anonymous-namespace helpers toBytes, indexOf and appendGroup, and the public encode and decode, all open their bodies on the signature line. Other sources, such as the INI reader, the platform chooser, the charset decoder and the test support, do the same. This is almost certainly what a formatter setting produces, so I will probably also update the project's clang-format configuration so that function braces break before the body. Then a reformat keeps the rules in one place instead of relying on hand edits. Constructors with initializer lists, such as IniFile's, get the brace after the last initializer, with an empty body collapsing to braces on one line.

The edit is purely whitespace in this file. The alphabet, the fill character, the index lookup that falls back to zero for characters outside the alphabet, the three-byte grouping and the MaxLineBytes truncation all stay as they are. Lambdas inside functions, such as the byte accessor in appendGroup, keep their braces inline, since the rule targets function definitions only. No test needs to change for the formatting itself, but the existing encode/decode round-trip tests should still pass unchanged. A formatter check over the tree should report nothing, and that is what confirms the convention holds everywhere.